Two plugin test files each define their own nearly identical fake Octave input. It registers itself, reports that it is running, and records trimmed writes. The duplication invites drift between the tests. We want a single shared recording fake that both tests use, with the behaviour the tests currently check left unchanged.

Right now the wiring test has a local RecordingInput and the other plugin test has RecordingOctave. Both subclass TOctaveInput, call SetOctaveInput(this) in the constructor and clear it in the destructor, return true from IsRunning, and append each write to Writes as UTF-8 that has been trimmed. The wiring fixture also calls SetOctaveInput(&input) itself, so the fake must tolerate being registered twice. I'm moving the class into a support header next to PluginArchives and TestFiles. The trimming becomes a constructor choice, Keep::Trimmed, because some future user may want the raw bytes. I'm not hard-coding trimming in the shared class.

RecordingOctave stays as a thin subclass so its call sites don't change. The wiring fixture builds its member with Keep::Trimmed. Whatever the new header defines must keep the register/unregister and IsRunning behaviour. It also must still expose a QStringList named Writes, because the tests assert on it. The existing assertions on recorded commands are the check: they should pass without edits.